Several source and test files do not match what the project's formatter produces. Trailing comments in the UTF-8 test tables are aligned by hand, so they sit at inconsistent columns. A few long `for` headers and one-line loop bodies are wrapped differently than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files brought into line with the formatter's output. Nothing about what the code or the tests do should change: this is layout only.

The UTF-8 test file uses hand-aligned trailing comments in two tables. In `ValidTextRoundTripsThroughUtf16`, the "two bytes each" comment is padded out with extra spaces. In `WhatIsNoUtf8ConvertsToNothing`, most comments line up at one column, but the surrogate-pair entry is longer and pushes its comment past that column. The loop header in `LoneSurrogatesConvertToNothing` breaks its braced initializer list after the second element. The formatter would instead break after the colon and pack the elements differently. The other files have the same kind of drift. Examples are a `for` header in the delete-batch tests, a pair of adjacent comments in the script-text tests, and the two `Utf8ForDisplay` overloads, which keep the loop body on the header line even though the line runs long.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I could touch up only the worst-looking spots by hand. But that invites the same drift the next time someone formats the file. So I run the formatter over each affected file and keep exactly its output. In the bad-UTF-8 table that means every comment aligns to the one after the longest literal. In the round-trip table the first comment settles wherever the formatter's alignment rule puts it, even if that looks slightly odd beside its neighbours.

I need to be careful that only whitespace and line breaks move. The string literals in these tests carry escapes such as `\xED\xA0\xBD`, `\u0141` and `\U0010FFFF`. A stray edit to any of them would quietly change what a test checks. Likewise, the `Utf8ForDisplay` loops must keep the same `value_or(kReplacement)` call, now on its own indented line, with no added braces that change scope.

No new test is called for. The existing `Utf8`, `DeleteBatch` and `ScriptText` tests should pass unchanged, and that shows the behaviour is intact. The real check is that a second formatter run over these files produces no further changes. Other files in the project probably have similar drift and may need the same treatment.